The text file support classes store their data members under an m_ prefix, for example m_file, m_entries and m_refCount. The code around them, and probably the project's agreed style, names members with a trailing underscore instead. Two conventions sit side by side in the file archive, the line reader, the read/writer and the code-page converter. That makes the code harder to read and invites new code in either style. Every private data member of these classes should follow the trailing-underscore convention. The public interface and the runtime behaviour must stay exactly as they are.

Today CFileArchiveImpl keeps its state in m_file, m_readWriter, m_encoding, m_direction, m_endOfData, m_lastResult and m_dataStart. CFileLineReader keeps its state in m_archive, m_entries, m_current and m_endPosition. The same prefix runs through CodePageConverter, CFileReadWriter and the reference count in CUnknownRefImpl. Nothing is broken. The problem is consistency: the prefix is out of line with the style I want across the project. I am renaming each member to its base name plus a trailing underscore, so m_file becomes file_ and m_entries becomes entries_. Comments and default initialisers stay exactly as they are, including the note that dataStart_ sits just after the byte-order mark and the deque comment on entries_.

The other way would be to rename only these headers and leave the .cpp bodies for later. That does not compile, because every use of a member has to change together with its declaration. So the inline accessors (encoding(), remember(), entries(), isUtf8(), flags() and the others) and every out-of-line body change with the headers. That means Open, chooseEncoding, BuildIndex, the MoveTo family, AddRef/Release and the read/writer code. The public names encoding(), entries(), flags() and the rest do not change, so callers outside these classes should be unaffected. I still need to check that no test or friend code reaches into an m_ member directly.

The rename is mechanical, so the risk is a slip: a member renamed to a name that clashes with a parameter or local. direction_ against the direction parameter in Open is the obvious one to watch, and the trailing underscore is what keeps them apart. The conditional decoder_/encoder_ pair under #ifndef Q_OS_WIN has to build on both branches. No new behaviour needs a test. The existing reader and writer tests, covering BOM detection, line indexing and MoveTo bounds, should pass unchanged, and a full build on Windows and non-Windows is what proves it.